When a picture is drawn at one of the large print sizes, the canvas now enlarges pens, dash patterns and hatches by the detail scale. Several decorations still use fixed pixel sizes, so they look wrong. The degree labels and approval notice sit a few pixels from the edge. The centre cross keeps short arms. Mesh-name text is drawn at its screen size. The frame rectangle, drawn with an enlarged pen along the picture's edge, no longer matches its screen look. I want every decoration to keep its screen proportions at any print size. Output at scale 1 must not change.

The decoration routines place things using literal pixel counts. DrawDegreeLabels puts a label at x or y equal to 5 when the grid line falls off the left or top edge. DrawApprovalNotice writes at (5, 5) and probes the fill colour at (6, 6). DrawCentreCross draws arms 20 pixels long. DrawMeshNames sizes each name's font from the file field times k, clamped to 1..200. None of these looks at the canvas's detail scale. On a picture four times larger, the gaps and the cross shrink to a quarter of their proportion, and mesh names come out small next to lines that are now four times as thick.

Most of the fixes are the same move. I convert each length given at scale 1 with c.detailScale().pixels(). That function rounds to the nearest pixel, gives at least 1 for a positive length, and returns the length unchanged at unit scale, so scale-1 output stays identical. I name the results edge, at and r. For the approval notice, the probe point becomes at + 1, so it stays one pixel inside the text origin. The degree labels' font size s already grows with side, so I leave it alone. The notice's font comes from sizeFactor and reductionDivisor, which probably already track the picture size, so I leave that alone too. For mesh names I scale the clamped size only when the scale is not unit. pixels() would be an identity there anyway, but the guard makes it plain that nothing changes at scale 1. I still need to check whether the 200 cap should apply before or after scaling. I am applying it before, so a large print can exceed 200.

The frame needs more thought. Today it sets a pen of width w (1 to 3) and draws rectangle(a, a, e, e) with a clear brush, offsetting by 1 for wider pens so the stroke stays inside the image. If I keep the rectangle at a larger scale, the canvas widens the pen to 4·w but still centres it on a line at most one pixel from the edge. Part of the stroke falls outside the picture, and the inner edge no longer lines up with what a scaled-up screen frame would show.

So at non-unit scale I work out which rows and columns the frame covers at scale 1 and fill those bands scaled. A centred pen of width w spans offsets lo = −((w−1)/2) to hi = w/2 around its line. The near line is at a, so the near band runs from max(0, a+lo) to a+hi. The far line sits gap pixels in from the far edge, with gap 1 for w = 3 and 0 otherwise, because e is side−1 in that case. That gives a far band from max(0, gap−hi) to gap−lo, measured from the edge. I scale each band's start and its end+1 separately through pixels(), so neighbouring bands meet without gaps. Then I fill four solid rectangles in the frame colour. I save the caller's brush and restore it afterwards. At unit scale I keep the old rectangle path exactly as it is, including the pen setup and the brush toggling. The only difference is that the colour is computed once into a local.

Edge cases: the max(0, …) clamps matter for w = 2, where gap is 0 but hi is 1. For w = 3, lo is −1 and a is 1, so the band starts at 0. A scale such as 4/3 makes pixels() round rather than multiply. I take band ends from rounded end+1 values, not from widths, so rounding never leaves a one-pixel seam. I also need to confirm that fillRect treats its right and bottom as exclusive, matching how I pass side − f0.

Tests should pin down that at scale 1 every decoration's pixels stay as before. At scale {4, 1}, the frame should cover exactly 4× the scale-1 bands on each side for w = 1, 2 and 3, the centre-cross arms should reach 80 pixels, and the notice and edge labels should start at 20.